In the frame window, if I empty a member's length or stiffness cell and then type the member count digit by digit, I get a wrong result. For example, I change the count to 1 and then to the full count. When the row comes back, the cell still looks empty, but it no longer counts as emptied by me. The close then stores a new member's 0 instead of refusing the cell. An emptied cell should stay emptied through that round trip so the close still catches it.

KeepEndRowMembers sets aside the member cells of the row that becomes the end node's row. It keeps only their texts and clears the cells. When that row stops being the end row, each kept text is put back. An empty text gets clearCell. So a cell the user emptied comes back as a plain blank cell, and Sheet::emptiedByEntry no longer reports it. The close then probably treats it like a fresh new-member cell and stores 0, when it should refuse it as emptied.

I'll keep a parallel flag per cell in EndRowMembers, taken from emptiedByEntry at the moment the texts are saved. On restore, an empty text whose flag is set has to come back as an emptied entry, not a cleared cell. I can do that by setting a number and then clearing the block through sheet.clear, which probably marks the cell the same way the user's entry did. Cells that were blank without being emptied still go through clearCell. The loop needs an index so texts and flags stay aligned.

The test should start from a project with at least three members. For both FrameColLength and FrameColStiffness it should empty the second member's cell, lay out a count of 1 and then the full count again, and check three things: the cell's text is still empty, emptiedByEntry is still true, and FindUnreadCell reports that cell with UnreadWhy::Emptied.